The display code that only needs to know the state of on-screen annotations (used slots, owner, annotated measurement) currently has to pull in the whole annotation layer header, with its label records and unit definitions. That small state struct should be usable without that dependency, so consumers stay light and decoupled.

Right now TAnnotationState, which holds UsedSlots, Owner and AnnotatedMeas, is defined in the annotations header next to TAnnLabelArray, the AnnotationLayerUnitName constant and the Define*Annotation functions. Any file that only keeps or reads that state has to include the full annotations header, and at least one display consumer does exactly that even though it needs only the state. I want to move the struct into its own header, display/AnnotationState.h, and have the annotations header include it. Its existing users keep compiling unchanged, and that consumer can switch to including the new header alone.

The struct's fields and defaults must stay exactly as they are: UsedSlots 0, Owner 0, AnnotatedMeas -1. It must also stay in namespace vt, so nothing that depends on those initial values changes. The new header needs <cstdint>. I should check any other files that include the annotations header only for the state and narrow them too. There is no behavior to test beyond a clean build and a default-constructed state with the same values.